Importing documents from the source into the product database is very slow when there are many documents. Each document is written in its own transaction: its header is inserted or updated, its old lines are deleted, then its new lines are inserted. On product tables without useful indexes, each update and delete probably scans the whole table, once per document. The import should write many documents per round trip and per transaction. If a write fails, the same documents as today must end up written: everything before the failing document stays in the database.

Today ImportarDocumentos reads each header with its lines from the source. It decides whether the document is new by checking the existentes set and whether it already has lines by checking comLinhas. It then opens an EmTransacao that runs c.Insert() or c.Update(), a delete on documentoslinhas filtered by tipodoc, serie and numero, and EscreverLinhas for the lines. That is several statements and one commit per document. The update and the delete each filter on numero, tipodoc and serie, so a product table without a matching index is likely scanned for every document. That per-document cost is what I want to remove.

My plan is to keep the document in memory instead of writing it on the spot. I add a small struct that holds the header query, its lines, the number and the two flags. Documents collect in a lote, and the lote is flushed when it reaches kDocumentosPorLote, when the tipo/série group changes, on cancel, and at the end of the loop. Flushing on a group change matters because the line delete filters on one tipodoc and serie. It also keeps the existentes and comLinhas sets, which are loaded per group, consistent with what has been written. On cancel I flush before returning false, so the documents already counted as escritos are really in the database.

Inside GravarLote, all new headers go through one multi-row InserirLinhas. Existing headers are harder, since a single statement cannot update many rows with different values in this style. Issuing one update per document would bring back the scan per document. Instead I load the existing headers into a temporary table created "like documentos". I empty it first, because it persists for the connection. Then a single update joins documentos to the temporary table on numero, tipodoc and serie and copies every column across. Old lines go in one delete with "numero in (...)", and all new lines go in one multi-row insert. All of this runs in one transaction. I take the header column list from the first document. That assumes every clsQuery in the lote has the same fields, which probably holds because they are built the same way. The line column list comes from the first line found in the lote, since some documents have no lines.

Failure behaviour must not change. If GravarLote throws ErroTabrivo, the whole group has been rolled back. I retry each document alone, in order. The documents before the bad one commit, and the bad one throws again exactly as the old one-by-one loop did. A lote of one document rethrows immediately, so no document is retried twice. The bookkeeping updates to existentes and comLinhas happen when a document is queued, not when it is written. Within a group that is fine: a number that appears twice in a group goes first as new and then as existing. The temporary-table update covers the second one, and it runs after the insert inside the same transaction.

One point needs care. If a number already in the product appears twice within one lote, both copies go into the temporary table and the joined update picks one of them unpredictably. Previously the second write won. I should check whether duplicates can occur in the source. The "in" list also grows to at most kDocumentosPorLote placeholders, which should stay within driver limits.

Tests should import a mix of new and existing documents, with and without lines, across more than one batch and more than one series. They should check the final header and line contents, including that documents which already had lines get theirs replaced rather than duplicated. A test should also inject a failure in the middle of a batch and check that exactly the documents before it persist. Finally, a cancel test should confirm that the queued documents are written.